The Replace Icon file panel has no file-type filter, so its type menu offers every file, even though only image types can be imported. File panels can only be limited to a single extension today. Panels need to accept a list of extensions so the Replace Icon panel can offer exactly the import file types.

At present PTLibraryShell::PanelRequest carries one allowedExtension string. The dialog turns it into a single "*.ext" name filter. Every caller fits that: the Tern open and save panels use "pictern", and Switch Library uses "ptlibrary". The Replace Icon sheet sets no extension at all. It relies only on shouldShowFilename, so the panel's filter reads as every file. I'll change the field to a QStringList called allowedExtensions, and have the dialog join the patterns with spaces into one name filter. The single-extension callers become one-element lists. The Replace Icon sheet gets its list from PTImportExtensions(), and the per-path predicate still decides which files are shown.

The existing tests in this bundle suite and in the library switch suite compare against the old string field. They now need to compare against a QStringList{"pictern"} or QStringList{"ptlibrary"}. The Replace Icons test should pin down that the request's allowedExtensions equals PTImportExtensions(). That test file needs the ImportTyping header.